At 20 WPM a keyed element now and then comes out a whole unit too long. The counting loop runs under real-time scheduling, and the kernel's real-time limit stops it for 50 ms. Counting should run under ordinary scheduling, as its calibration does, so element lengths stay right whenever the elevated timing is active.

Today CountLoop is a busy count on a volatile counter. It never sleeps, and it runs in whatever scheduling the thread holds. Inside a character that is SCHED_FIFO, raised by BeginCharacter. Under real-time scheduling the kernel allows only 0.95 s of each second (sched_rt_runtime_us), then pauses the thread for 50 ms. An element keyed across that moment stretches by about a unit at 20 WPM. TimeLoop, the calibration, does the same: it wraps its count in BeginCharacter/EndCharacter. That makes calibration real-time too, and it leaves calibration and use disagreeing. I could stop the count partway to let the throttle pass, but that is more fragile than keeping the count out of real-time altogether.

So I move the bare count into an anonymous-namespace Count helper. TimeLoop just times Count, with no scheduling calls. CountLoop remembers raised_, calls EndCharacter, counts, and raises again only if it was raised before. That way a count outside a character never leaves the thread in FIFO. The header comments need updating: BeginCharacter/EndCharacter no longer cover calibration, and the class note should point to CountLoop. A test should pin down that CountLoop restores the prior raised_ state in both cases, and that TimeLoop never asks for real-time scheduling.